Downloading chart chunks from a view (inside a polygon, along a route corridor, or the whole chart) runs on the UI thread with no progress shown and no way to cancel. Users need the download to run with a progress dialog and a Cancel button. Every view showing that chart must let go of its store and reopen it afterwards, at the same place. A cancelled download should count as not completed.

Today COstrelView::DownloadChunks does everything inline. It saves the place, calls ReloadChartFile on the other chart views of the same path, reloads and stops its own threads, then opens a CQuickChart3 reader. It calls DownloadWholeChart, DownloadRoute or DownloadPolygon with null callbacks and reopens the chart. That blocks the UI and cannot be cancelled. I want to hand the work to DownloadMapDataPixels in charts/ui/map_data_download.h, which runs the download on its own thread under the progress dialog with Cancel. It reports completion as kMapDataComplete. That shared code has to tell views to let go of the chart and to reopen it. The document installs MapDataChartHooks for this, so each view needs a virtual ParkChart and ReopenParkedChart on CDocView and a ParkedChartPath to match on.

In the view, ParkChart does the old save/reload/StopThreads sequence and records parked_chart_. It skips when no chart path is open. ReopenParkedChart clears the field before calling OpenChartFile, so a second call does nothing. When no hooks are installed, DownloadChunks reopens its own parked chart afterwards. The header comment needs updating to match. A test should check that cancel makes DownloadChunks return false and still reopens the chart at the saved place. It should also check that a second view on the same chart is parked and reopened through the hooks.